When a grid cell edit is committed with text the cell cannot hold, the editor currently hides, shows the refusal and drops the typed text. The grid then moves on, so Enter goes to the next cell. Instead, the typed text should stay in the editor over the same cell, so the user can fix it there. The next Enter after the fix should carry on from that cell.

Right now EditableListGrid::CommitEditor hides the editor before it checks the text. When CheckEnteredText refuses, it shows the message and returns. By then the editor is gone and the typed text is lost. GridState has already moved on as well: for Enter it has asked for a commit and then a BeginEdit at the next cell. To keep the editor over its cell, the widget has to check the text first. On refusal it keeps the text and tells GridState to undo the step it assumed. I will add a CommitRefused method on GridState that sets editing back to true, sets the context back to kEditorContext and clears pending_. With the pending BeginEdit gone, a later EditorResult such as kPlaced cannot move the edit. CommitEditor will then return bool, so callers like EndEditing and CommitCellEdit can stop.

The test should cover both ways a commit starts: Enter, which queues a Begin(2, 5), and DialogPressed, which only commits. After CommitRefused, each should still be editing at line 2, column 2 with the editor context. EditorResult(kPlaced) should yield no actions and leave the column where it is. After that, a fresh Enter should again produce a commit plus Begin(2, 5).